When a user's log folder does not exist yet, writing a log file fails, because the folder is never created. The first log should create the folder and land in it. If creating the folder fails, the user should get the same error that the file write itself reports.

WriteLogFile builds a name from the local time. It then tries counters from 1 to 1000, opening each candidate path in create-only "x" mode so that an earlier log from the same second is never overwritten. If the directory is missing, every open fails and the user gets an error for the file, even though the real gap is the folder. I want to create the directory tree once with std::filesystem::create_directories before the loop. I'll use the error_code overload and ignore the result. Reporting a separate directory error would add a second failure path. If creation fails, the following open fails anyway, and ErrorText already turns that into a message about the file path, which is enough for the user.

The ignored error_code currently lives inside the failure branch, where it is used to remove a partial file. I'll hoist that one variable to just before the loop and reuse it for both calls, since neither result is checked. An existing directory is a no-op for create_directories, so later writes are unchanged. Tests should cover writing into a nested, non-existent directory and getting the file there. They should also cover the case where the directory cannot be created, for example because a regular file sits at that path, and check that Error is set and names the file path.